Several listing and process forms each keep their own copy of the same "process running" logic: locking controls while a run is going, and turning Cancel into an "interrupt?" prompt. The copies drift and are tedious to maintain. The wanted outcome is one shared behaviour that every such form uses identically.

Today this subsidiary-ledger form, like the movements listing and the adjustment and closing forms, has its own procesando_ flag plus private Bloquea and Cancelar members. Judging by the movements listing form, Bloquea sets the flag, clears interrumpir_, disables every direct child except CMDCancelar, and re-runs CamposHabilita on unlock. Cancelar rejects the dialog when idle and otherwise asks "Desea Interrumpir el Proceso?" before setting the interrupt flag. The copies are nearly identical and differ only in which bool serves as the interrupt flag. That is interrumpir_ here and control_.interrumpir in the process forms.

I want a ProcesoEnCurso member in this header. It takes the form, a reference to the interrupt flag and a callback that re-enables fields, so each form keeps its own flag. Procesando() delegates to it, and Bloquea, Cancelar and procesando_ go away. The member has to be declared after interrumpir_ so the reference binds to an already constructed flag. The .cpp wraps Procesar's body in proceso_.Ejecuta and routes CMDCancelar to proceso_.Cancela(windowTitle()). Clearing codigosElegidos_ and resetting CMDSelMul must still happen inside the wrapped run. A test should check that controls are disabled during a run and restored afterwards, that Cancel while idle closes the dialog, and that a confirmed Cancel during a run interrupts it.